In Hebrew and Arabic lines, a Latin name followed by its number ("PostgreSQL 16", "Python 3.12") or a formula in Latin letters ("x = 5") comes out of PDF text extraction number first. It should read name first, in the order the producer set it, so copied and searched text matches what was typed.

The trace test in ReadingOrderRules checks that each sign or number is credited to the rule that placed it. Today the neutral rules cover line-end punctuation, quoted signs, numbers of a formula, and signs at both ends of a word. None handles a number set beside a Latin word, so "16" in the Chromium fixture ends up in the wrong order. A rule of its own is better than widening settleFormulaNumbers. The evidence is different: whether the producer set the word and the number as one left-to-right run, or the bidirectional algorithm gave the number a run of its own ("16 GB" typed number first). The page shows the same picture in both cases, so only the run boundaries can tell them apart.

The new rule, "numbers set with a Latin word", goes before "signs at both ends of a word". That moves the paired rule, so kFormulaEndSigns changes from 4 to 5. The extractor also has to record where each run starts, and runs that meet end to end but overlap by a rounding (Writer) must not count as drawn over. In the trace table I'll add the chromium-numbers-beside-latin fixture at line 0, expecting "16" to be placed by the new rule. Per-producer line checks belong in the printed-lines tests.